The CLI's basic-settings text output prints a module's name and description exactly as the peer sent them. Control characters there, such as newlines or escapes, can break the line layout or disturb the terminal. The text view should keep each field on one line, while the JSON output stays exact.

Today basicSettingsText passes nameUtf8(r) and descriptionUtf8(r) straight into the label/value lines. Those strings come from the module, so a newline splits the field across rows, and an escape byte reaches the terminal as it is. The scan output already deals with this through a file-local oneLine, which turns bytes below 0x20 and 0x7F into spaces. Instead of copying that helper, I move it into a shared terminal_text.h and include that here. The scan file drops its private copy, and the error paths that print a peer's failureText or message-box text use the header's withoutTerminalControls.

Only the name and description get wrapped. MAC, IDs and dotted IPs are formatted locally, so they need nothing. basicSettingsJson stays as it is, because JSON escaping already keeps the values exact, and the header comment should say the text form is one line per field and the JSON form is exact. A test should feed a name containing "\n" and "\x1b" and check that the text output has them as spaces while the JSON keeps them. Multibyte UTF-8 bytes are all at or above 0x80, so they should come through unchanged.